A hop run through HttpSession::exchange can outlive its time limits or ignore its stop while the network stack is stuck in a blocking step such as connecting or reading. Callers need the call to return by the hop's deadline or its stop, whatever step the stack is in.

Today the comment on exchange promises that the hop runs to its end on the calling thread. It says nothing about what happens when the stack's own blocking calls hang. So the hop's time limits and stop request probably only take effect between the reader's callbacks, and a stalled connect or read keeps the caller waiting well past the deadline. I want the limits and the stop to hold inside those blocking steps as well, so that exchange returns by then. The reader must still be called on the calling thread, because callers rely on that.

The comment has to say exactly that: the reader runs on the caller's thread, the limits and stop reach into blocking steps, and the meaning of the returned optional stays the same. The implementation is what actually makes this true, and it lives elsewhere, so I still need to check it. Tests should pin down that a hop stalled in connect and one stalled mid-body both return a failure close to the deadline, and that a stop issued during a blocking read ends the call promptly. A failure reported after on_head should still mean the body could not be read to its end.